The screen test that resizes a window holding a plot sometimes passes judgement on a picture that is only half drawn. Its wait ends as soon as the frame's box has grown far enough and the shot has the new width, even if the curves inside have not been repainted yet, so later checks can fail for reasons of timing rather than layout. The test should wait for a fully painted plot and say plainly when one never appears. The helpers that read a plot off a screenshot should also be usable by other screen tests instead of living inside this one.

This test file carries its own little toolkit for reading a plot off a screenshot. `dark`, `reddish` and `bluish` classify pixels by channel thresholds, `longest_run` and `line_across` find the longest dark straight lines, `find_box` turns those into the frame's `Box`, `spread_of` gathers the extent of pixels of one colour into a `Spread`, and `expect_across` asserts that a coloured line crosses the whole box between two levels within three pixels. The resize test takes a shot, resizes the window, then calls `wait_for_shot` until the shot has the new width and the box's right and bottom edges have moved at least four fifths of the growth.

That wait condition looks only at the frame. The box's edges are the longest dark lines on the page, so once the frame is redrawn at its new size the predicate is satisfied, whether or not the coloured curves have been drawn into it. A screenshot taken between the frame and the lines being painted ends the wait, and whatever the test then checks about the lines sees nothing or stale pixels. That is a timing failure dressed up as a layout bug, and it is the kind that only shows up on a slow or loaded machine.

The fix I want is for the wait to also require that the plot is painted, and for the test to assert that right after the wait with a clear message, "not painted after the resize", so a timeout reads differently from a wrong layout. The same check is plainly useful wherever a screen test waits for a plot to settle, and the pixel helpers themselves are not specific to resizing. So rather than adding a `painted` helper here beside the others, I move the whole set into a shared header under the test support directory, `plot_on_screen.h`, and include it. The local definitions of the colour tests, `Box`, `find_box`, `Spread`, `spread_of` and `expect_across` go away, and `<optional>` is no longer needed directly here since `std::optional<Box>` comes in with the header; I should check that the header includes it itself. I would rather share than copy, because duplicated thresholds drift apart and the tests would then disagree about what "dark" means.

What `painted` should accept needs some care. Probably it should look for the plotted colours, using the same reddish and bluish classification, with enough pixels to count as a drawn line rather than a stray anti-aliased fringe. It must not be satisfied by the pre-resize picture alone; combining it in the predicate with the grown box and the new width handles that, since the wait only ends when all hold in one shot. The anonymous-namespace linkage these helpers had here also needs thought in a header: they should be inline or live in a namespace that tolerates several translation units including them, which I need to settle in the header.

Other screen tests that reach for these helpers will need to include the new header, and any that defined similar ones locally are worth a look so they do not clash by name inside `lumora::test`. The build probably picks the header up without change since it is only included, but I should confirm the relative path from this directory resolves.

As for what the test should pin down: after the resize it must see a shot of the new width, painted, with a frame whose right and bottom edges reach the far positions, and the existing comparisons against the old box stay as they are. The new assertion separates "never painted" from "painted but laid out wrongly", which is the distinction that was missing.